The program runs headless: its main loop only drains queued tasks, so there is no way to see or capture what it draws. We want an optional window, with snapshots and scaling chosen from the command line, that keeps the existing program options and their parsing unchanged.

Today main installs the stop signal handlers, hands argv straight to app::parseProgramOptions, and later calls platform::mainQueue().runLoop() with no arguments. Nothing ever draws to a screen, and the loop has no chance to do per-frame work between tasks. A window host needs to own its own command-line flags: --snapshot, --snapshot-after, --snapshot-when-ready, --scale and --no-window. If those stay in argv, the program's parser will probably reject them as unknown. So I build the window host before parsing, using an option-taking step that strips its flags from argc/argv and leaves the rest for parseProgramOptions.

I start the host just before the loop, after the console "running" line. I pass its idle hook into runLoop so frames are pumped between queued tasks. That way the window stays on the main thread, and I avoid a second thread or a separate render loop racing the queue. runLoop therefore needs an overload that accepts an idle callback. Still to check: --no-window should leave behaviour as before. --help should still print usage even after window flags have been removed. A test should pin down that the window flags are removed from argv before parsing and that runFor still stops the loop.